Typing in the themed edit control is sluggish with long text, and the caret flickers. Each key press, caret move or repaint measures the line height from scratch, measures the same character range several times, copies the whole text more than once, and moves the caret even when it has not moved. The edit should respond as fast as a plain edit while giving the same widths, caret size and change notifications. The themed edit also has to handle right-click context-menu requests and input-method composition itself, so those messages should reach its own handling.

At present `GetTextRect`, `CanAutoSize` and `CreateEditCaret` each measure "Pq" with `DrawWideText(..., DT_CALCRECT)` on `MeasureCanvas()`, and `MeasureCanvas` assigns `PaintFont()` to the canvas on every call. `GetTextRect` runs on every `SetCaretPlace`, so every caret move and paint lays out text just to learn the line height. `RangeWidth` takes a substring of `text_` and measures it on each call. One key press asks for the same range several times: once for scrolling, once for the caret, and once for each edge of the selection. `SetCaretPlace` calls `SetCaretPos` unconditionally, and that redraws the caret even when it stays put. `ApplyText` takes a const reference and then copies it into `old`, and every editing command builds a local `t` and passes it in, so the text is copied a second time.

I will cache in the existing `TWidths` struct, because `CharFont` and `Chars` are already cached there. The line height gets a valid flag, the `LOGFONT` it was measured in, and the result. That logic goes into one protected `PqHeight()`, and the three call sites use it. For `RangeWidth` I keep only the last answer, keyed on First, Last, the font and `EditTextVersion()`. `ApplyText` already increments that version, so any text change invalidates the entry without extra bookkeeping. A single entry is enough for the repeated-query pattern, and it cannot grow. I considered a prefix-sum table like the one `TCustomEdit` is getting, but the themed edit measures through `GetWideTextWidth` with `DT_NOPREFIX`, and I don't want to assume that widths add up there without kerning. The password branch returns before the cache and stays as it is.

Font identity is compared with `memcmp` on the `LOGFONT`, the same way the plain edit's `CheckWidths` does it. The edge case is a font change that leaves the `LOGFONT` bytes unchanged but changes the result, for example a DPI change. I think `PaintFont` would reflect that in the height field, but that still needs a look.

For the caret, I read `::GetCaretPos` and skip `SetCaretPos` when x and `r.Top` already match. If `GetCaretPos` fails, the move still happens. Right after `CreateCaret`, a target of exactly the caret's current position is skipped, which is harmless because the caret is already there.

`ApplyText` changes to take `WideString` by value, and the callers `std::move` their temporary `t` into it. In the `ecNormal` case, or when Value is empty, `old` is move-constructed from Value, then swapped into `text_`. The old comment about Value aliasing the text is no longer needed: `SetWideText` still passes a const reference, but the by-value parameter copies it before anything is touched. After the swap I compare the sizes before comparing the strings, so `Change()` fires on exactly the same condition as now. The header declaration has to change to match the new `ApplyText` signature.

Separately, `Dispatch` sends `WM_CONTEXTMENU` to the new context-menu handling. `WM_IME_STARTCOMPOSITION` goes to the base class first and then positions the composition window. `WM_IME_COMPOSITION` falls back to the base class when the edit does not take the result itself. The bodies of those private handlers and the menu builder are declared in the header and still have to be written.

Tests should check several things. Changing the font changes both the caret height and `RangeWidth` for the same range. Editing the text and then asking for the same First and Last returns the new width. `Change` fires only when the text actually differs, including when the new text has the same length but different characters. Calling `ApplyText` with a copy of the current text leaves the text intact. Moving the caret to its current position does not call `SetCaretPos`.